A digest or JSON report does not say which filters (such as -r, --since, --until, -l with its thread) or which --top value produced it. Someone reading a saved report later cannot tell how the run narrowed the trace. Both reports should record that.

Today WriteHeadline prints the tool version, the trace name and the elapsed/DMCL/concurrency line, and nothing about the run's options. The JSON document has format, version, trace and timeSplit, and nothing about the run either. ReportContext needs to carry the run's filters as display strings, such as "-l (thread 7)", plus the top count. The profiler probably has to build those strings, which is why writeReport takes the ThreadSelection. In the digest I am adding one line under the headline: "  filters      " followed by the filters joined with ", " (or "none"), then "   top N". I pass it through CutText at the report width so a long --threads list cannot break the one-screen layout. That means Cut leaves the anonymous namespace and becomes CutText. JSON gets a "run" object, and the document version goes to 2 because the schema has grown.

This test checks three digest cases. One has no filters, so the line reads "none   top 50". One has several filters and top 3 at width 120. The third is a long --threads string at width 60, which must be cut to exactly 60 columns ending in "...". Each expected line is searched for with newlines on both sides, so stray padding would make it fail.